Parts of the source are not laid out the way the project's formatter would lay them out. In this header, the trailing comments on the members of recording_feed_state sit one column too close to the code. The declaration of record_encoder_field also wraps its parameters at a different point than the formatter would. Other files have the same kind of drift. Running the formatter should leave the tree untouched, so that whitespace noise does not hide real edits in review.

The header currently has two spots the formatter would rewrite. The comments after the members of recording_feed_state are aligned one space short: the formatter puts at least two spaces between the longest member, until_ns = INT64_MAX;, and its comment. Every other comment in the block lines up with that one. The record_encoder_field declaration breaks its parameter list after width, but field_lines still fits on the first line within the column limit. I will realign the comments one column further right. I will also re-wrap the declaration so that field_lines ends the first line and the rest continue under the opening parenthesis. Nothing else changes: names, default arguments such as last_clear = nullptr, and member initialisers stay exactly as they are.

The definition of record_encoder_field in the source file needs the same re-wrap so the two still read alike. The formatter's drift elsewhere should be fixed in the same pass so the tree ends up clean. That covers the slot comments in bus_schedule, include ordering in render_thread and stick_sound, the bar tables, and a few long calls. No behaviour changes, so no new test is needed. The check that matters is that the formatter makes no further edits and that the build and the existing tests still pass.